The browser build exposes only the main window of the mass spectrograph to JavaScript. The filter window, with its sliders that move bars and its picture, already exists in the C++ web layer. JavaScript cannot reach it, so the web page cannot open or drive it. I want the WebAssembly module to offer the filter window the way it offers the main window. JavaScript should be able to create it, move its bars, set the decimal separator and fetch the parts of its pictures that changed. That way the filter dialog can run in the browser like on the desktop.

Today the Embind block registers one class, MainWindow. It binds small free functions such as create, choose and setB2, which call the window's handler and turn the returned Changes into a JSON string. The view also gets changedPixels, which asks window.picture(control) for a Picture16 and returns the changed rectangle as {x, y, width, height, rgba}, or null. It returns null when the picture is missing or nothing changed. That helper takes a MainWindow& explicitly, even though all it needs from the window is a picture(control) lookup. ms::web::FilterWindow lives in filterwindow.h, which this file doesn't include yet, so nothing of the filter window reaches JavaScript.

The cheapest way to share the pixel logic is to make changedPixels a template over the window type. It can then be instantiated as changedPixels<MainWindow> and changedPixels<ms::web::FilterWindow> in the bindings. I prefer this over a common base class with a virtual picture(). Adding a base class would mean touching both window classes just for this glue. Duplicating the function would copy the dirty-rectangle code. The template only relies on FilterWindow having a picture(const std::string&) that returns a const ms::Picture16*. I still need to confirm that signature in filterwindow.h, or the instantiation won't compile. The main window's binding has to name the instantiation explicitly now, because a template name alone can't be taken as a function pointer.

For the filter handlers I follow the existing pattern with thin wrappers. filterCreate calls create().json(), and filterMoveBar(w, bar, position) calls moveBar(bar, position).json(). filterSeparator repeats the main window's rule: a one-character string sets that character, and anything else, including an empty string or a longer one, falls back to ','. This assumes FilterWindow::create and moveBar return Changes, and that setSeparator takes a char. That needs a check against the header. The class is registered as "FilterWindow" with a default constructor, so FilterWindow must be default-constructible. I'm also reflowing the one-line wrappers into multi-line bodies to match the formatter style other files in the web layer are being brought into.

A test should build both windows in JavaScript, or through the C++ wrappers directly. For the filter window it should check that create() returns valid JSON. It should check that moveBar changes the expected positions or pictures. It should check that changedPixels returns a rectangle right after a picture changes, then null on a second call with no change. It should check that an unknown control name gives null. For the separator, it should check that "." is applied and that "" or ";;" fall back to ','. It should also confirm that the main window's changedPixels still behaves as before.